Today, saving, deleting or correcting a single game rewrites every results page of the tournament and restarts the viewer. For big tournaments this is slow and disruptive. After such a change, only the standings, the leader board and the pages of the teams the game involves should be regenerated, and the open viewer should reload in place.

At present `writeReports` is the only way to publish. It checks that the leader board may be written and removes leftover temporaries. It then orders the standings, writes the leader board and builds `GamesByTeam` over all games. It writes every team's page, deletes pages of teams that are gone, and records the published pages. A game edit touches at most a couple of teams, so rewriting everything is wasted work. I keep a single body that takes an optional set of team names and declare a second entry point in this header that takes a `std::span<const std::string>`. That way the two paths cannot drift apart, which they would if I copied the loop.

With a subset, the standings and the leader board still have to be rewritten, because any result can shift the order. Team pages outside the subset are skipped. Matching has to use `namesEqual`, so a name that differs only in the way names are compared still finds its team. Page names still come from `uniqueTeamPageNames` over all teams, so the file addresses stay the same as a full run produces. The stale-page cleanup, the temporary cleanup and `notePublishedPages` only make sense when the set of teams may have changed, so the subset path skips the temporary cleanup and returns before the other two. `GamesByTeam` probably needs a constructor that limits itself to the given teams, and that needs checking.

Callers need a publish-change path that chooses between a full and a partial write, and the viewer needs a way to reload in place. Tests should check the following:
- Only the named teams' pages and the leader board change.
- Other pages keep their content.
- Names that differ only in the way `namesEqual` compares them still match.
- An empty team list still rewrites the leader board and nothing else.